Snippet building in search decides whether a result's content is in the mushaf's spelling by building the full plain spelling of every line and checking whether anything came out. That spells out every qualifying line of a possibly long page just to answer yes or no. It should answer as soon as the first line that reads otherwise is found. It must also keep the current answer, so a book's vowelled هٰذا still counts as not mushaf. Tests should pin this down.

Today `mushafWords` walks the text line by line. For each line it checks `mushafSpelling`, builds `plainLine`, and compares the normalized plain form with the normalized line. Only a line that differs is split into word and other runs and passed to `lineEnd`. `plainLines` collects those results and joins them. The snippet code in `SearchEngine::snippet` uses `!plainLines(content).isEmpty()` as a boolean. That means it converts every qualifying line and allocates the joined string even though one hit is enough.

I want a yes/no question that stops at the first line that reads otherwise. To keep it from drifting away from `plainLines`, I'll move the per-line test into one helper, `readOtherwise`. It returns the plain spelling only when the line is in mushaf spelling and differs in normal form, and nothing otherwise. `mushafWords` will use it in place of the nested conditions, so its behaviour stays the same. The new `hasPlainLines` first runs a cheap whole-text `mushafSpelling` check to skip ordinary books. Then it splits on '\n' and returns at the first line `readOtherwise` accepts.

I could have passed an early-exit flag through the lambdas of `mushafWords`. A direct loop over lines is simpler, and it skips the word splitting the boolean never needs. The edge case is a line that carries a mushaf sign but normalizes the same: vowelled هٰذا or ذٰلك in an ordinary book. That must stay false, just as the empty `plainLines` result did. Another case is a page whose first line is ordinary text, such as a sura heading, with the verse on the second line. The search has to move past the first line rather than stop there. The tests cover both: false for the plain book and the vowelled text, and true for the heading-plus-verse page. The header declaration and the snippet call site change along with this.